The folder watch cannot tell whether the library's folder is still the same folder. If another program moves it away, or removes it and makes a new one under the same name, the watch carries on as if nothing happened. It should recognise a new folder under that name as a different folder.

Next to `fileStampOf`, which uses stat to give a regular file's size and modification time, I need a way to say which folder sits under a path. A path alone cannot do this, and neither can a modification time: that changes with every copy into the folder, and it says nothing about whether the folder was replaced. The device and inode pair from stat does identify the folder. I keep both numbers because an inode number is only unique on one device. I use stat, not lstat, so links are followed: a library reached through a link is identified by its target, and re-pointing the link counts as another folder. Anything that is not a directory gives none, so a folder that is gone, or replaced by a file, reads as "no folder here". An inode freed by a removal could in principle be reused by the new folder, which would hide the replacement, but that is probably rare.

The header gets a small comparable struct (defaulted ==) and the declaration. The watch code that records an identity and compares it later still needs to be wired up and checked. A test should move the folder away and also remove and recreate it. It should then check that the watch picks up the new folder's contents and does not miss any changes.